The plot window now draws its graph through the shared plot view, which keeps a statistics strip along the bottom. The plot window tests still assume the graph fills the whole window: they size the window to 700 × 500 and render into an image the size of the window. With the strip, the drawing gets shorter, and pixel checks such as the flat curve sitting at y = 473 no longer hold. The tests should keep the drawing itself at 700 × 500 and render at the drawing's size. The toolbar check should also follow the plot's command table instead of repeating its names.

Today `openPlot` resizes the window to 700 × 500 and processes events. Two tests force a redraw the same way, by resizing to 701 × 500 (and, in one of them, back to 700 × 500) and then processing events. `render` makes a `QImage` of `plot.size()`, fills it red and lets `renderGraph` paint over it. The expected coordinates, like the 473 in the equal-range test, were worked out for a drawing area 500 pixels tall.

Now the window is filled by a `PlotView`, and its statistics strip takes a band from the bottom. A 700 × 500 window therefore gives a shorter graph, and every y coordinate shifts. Rewriting the expected numbers for the smaller area would tie the tests to the strip's height, which depends on fonts and style. Instead I size the window so that the area above the strip is exactly width × height. The view is getting `stripHeight()` for what the strip takes and `contentRect()` for the widget above it. A small test helper adds the strip height to the requested height and processes events, so the three places that resize all go through it. The 701-then-700 pair in the redraw test matters here: both sizes must carry the offset, or the second resize would not bring the drawing back to the size the original curve was captured at, and the point-by-point comparison would fail.

For `render`, the window's size now includes the strip, so an image of `plot.size()` would be taller than what `renderGraph` paints. The red fill would then show through at the bottom and could break any check that looks for unpainted pixels. I use the size of `plotView()->contentRect()`, converted to a whole-pixel size, so the image matches the drawing exactly.

The toolbar test compares object names against a literal list. The window now builds its buttons from a command table, and each button's tip comes from a per-command function. So I build the expected names by walking `kPlotCommands` and calling `plotCommandName` on each. That states the rule itself: every command in the table is a button of its name, in the table's order. Adding a command then updates the test with it.

The tool-tip captions stay a literal list of "Graphic Unit", "Graphic Range", "Print", "Export Picture" and "Copy Picture". They are user-visible text, so the test should still pin them down. The tests should still show that after a redraw the curve is unchanged point by point, and that equal range limits give finite points at y = 473 in a 500-tall drawing.